Full-text indexes can be searched through the C interface, but there is no way to build one there, and no way to find out which indexes a relation has. A caller has to build the index some other way before it can mark records with a full-text query. The interface should build an index over chosen fields of a relation into the relation table of an R field and an open word table, and report the record counts. It should refuse bad requests with clear codes, and list index names in the usual zero-separated list form. Only whole names should be written, and nothing beyond the caller's capacity.

The full-text tests in this file work on a fixture with a source relation, its relation table and a word table (`fulltext_test::kSource`, `kRel`, `kWords`). They check that `ZetTableMarkFullText` marks the records a query finds. The index those queries read is built outside the public interface. Now that the interface will build indexes itself and list them, I want one test that goes the whole way through it: build with `ZetRltnCreateFullTextIndex`, query the result, then read back the names.

The refusals matter as much as the success path, so I put them in a table and run each one against a copy of a good request. A field that exists but is no R field (TITEL) gives -10, and so does a field that does not exist. That is because the builder looks up the field's relation table first, and an unknown name probably resolves to no relation table at all. A word table that is not open gives -17. So does naming the relation table itself as the word table: the builder rejects a word table equal to the relation table or the source. A field list naming an unknown field gives -7, and so does an empty list. The empty list is refused before compiling, and an unknown name should fail to compile. A null request also gives -7; that should be what `kConditionUnusable` stands for, which I still need to confirm.

On success I pin the counts: `sourceRecords` is 3 for the three appended rows, and `indexRecords` equals `ZetRltnRecordCount` of the relation table and is above zero. To show the index is usable and not just present, I query "Birne" against VOLLTEXT.REL with word table WORTE and expect two marked records, "Gruene Birne" and "Apfel und Birne".

For the name lists, the index names of the source should be just VOLLTEXT. The relation names for `kRel` should also be VOLLTEXT, the R field it serves. The word table serves no field, and it has no indexes of its own, so both its lists are empty. I read lists back with a small `Names` helper that stops at the empty name. That mirrors the zero-separated form with an empty name at the end.

The capacity rule is the edge I care most about. The writer copies a name only if the name and its zero fit. It then always writes the closing zero at the offset reached so far, so the buffer must hold one byte beyond the capacity. The test passes `sizeof list - 1` to leave room for that byte. VOLLTEXT needs nine bytes with its zero, so I try capacities 0, 1 and 8, fill the buffer with 'x' each time, and expect an empty list. I also expect the byte at capacity+1 to remain untouched, which shows nothing is written beyond the capacity. Capacity 9 must then produce the full name.

The test uses `std::strlen`, `std::memset`, `std::vector` and `std::string`. I need to check that the file already includes `<cstring>`, `<string>` and `<vector>`, and add any that are missing. The declarations come from zetcore.h, which the test already uses for the query struct.